The asset test that checks every picture cell has a key-coloured background is too strict in one way and too loose in another. It demands key pixels outnumber a quarter of the ink, which rejects sprites that legitimately fill most of their cell. Yet it never checks that unit figures stand free. Unit sprites should have background in all four corners, and other pictures should only need some background. The red-cell kanji check on the boards should also be easier to read.

Today, for every cell of every picture, the test counts key and ink pixels. It asserts that ink is above zero and that key is greater than ink / 4. That ratio is arbitrary. Sprite drawing is getting fuller (cape colours, weapon tips reshaped and moved by the bob change), so dense cells can fail even though they look right. The ratio also says nothing about where the background is. What matters for units is that the figure does not touch the cell corners, because that is what makes the key show around it. So I relax the general check to "some key pixel exists". For paths starting with "unit/", tested with rfind at position 0, I add a check that each of the four corner pixels, at offsets 0 and cellW-1 by 0 and cellH-1, is key. Each corner failure reports which cell it belongs to. Non-unit pictures skip the corner check, since tiles and other art may be full-bleed.

In the board test, the nested if-plus-for that checks red cells becomes an early continue for n < 5 followed by a braced loop. The behaviour is the same: red cells must hold a lead byte of 0x88 or more.